When a running graph is paused while one of its renderers is still busy rendering a sample that the run already let through, the pause never completes. The renderer is not counted as cued, and it waits for a new sample that will not come. The thread is stuck in that renderer, or the source reads nothing while paused. Pausing after a run should report a complete state at once, and the next frame should stay held until the graph runs again.

Today Pause sets m_cued only from m_endOfStream or m_inReceive. A renderer that received a sample while running clears m_inReceive before it calls DoRenderSample, so if Pause arrives during rendering (or after it) the filter is not cued. It then needs a fresh sample to become cued. The streaming thread is still inside DoRenderSample and cannot deliver one. A source that reads nothing while paused might never send one either, perhaps because it waits for a frame another renderer holds. So GetState never reports complete. The position the graph pauses at is already shown by the sample that went through, so that sample should count. I will track whether a sample has gone on to DoRenderSample since the last flush. I set the flag in receive just before rendering. I clear it in beginFlush, endFlush and Stop, because after a flush or a stop the shown frame no longer belongs to the segment.

In Pause I only honour the flag when the previous state was Running. A pause that starts from Stopped still has to wait for a real sample to cue on. I considered keeping m_inReceive set through the render call, but that flag drives the hold-and-wait logic in receive, so a separate flag is cleaner. The flag lives next to the others in the header. The test should block the first render and pause mid-render. It should check that GetState reports complete within a short timeout, that no second frame is rendered while paused, and that a later Run renders all frames through to Complete.